The deinterlace setting's "Automatic" mode is described in the property page, the report text and the command-line word list as acting on "interlaced sources only". That no longer tells users the full rule. Automatic mode also leaves interlaced sources alone when the chosen codec can code them as fields. The wording should say so in all three places, so users know when frames get deinterlaced.

Today the scaler's ReportLines turns deinterlace value 1 into ", deinterlacing interlaced sources". In GetPages, the Deinterlace choice offers "Automatic (interlaced sources only)". The kDeinterlace word table elsewhere gives "automatic (interlaced sources only)" for "auto". Values 0 and 2 read "Off"/"" and "On"/", deinterlacing", and those are still accurate. Only the automatic text is wrong. It implies every interlaced source gets deinterlaced. The automatic decision now probably also checks whether the codec keeps fields, though I still need to confirm that logic where the decision is made. I am changing only the user-facing text. The enum values, the 0–2 range and the setter stay as they are.

I'll keep the same phrasing in the three spots: "interlaced sources, unless the codec keeps fields" for the choice label and the word list, and a fuller clause in the report, "deinterlacing interlaced sources that the codec cannot code as fields". I am rewriting the nested ternary in the report across several lines so the longer string stays readable, with no change in behaviour. Any docs or help text that quote the old label probably need the same update, and I should search for them. A test should pin down the report line for deinterlace 1 and the choice label strings. It should also check that values 0 and 2 still give their existing text.